Reading the cursor position gives stale coordinates on X11 after the pointer is warped, whether by our own SetCursorPos or by another program, until the mouse physically moves. Over one of our windows, GetCursorPos should report where the pointer really is.

Right now GetCursorPos makes sure SDL video is up and then returns SDL_GetGlobalMouseState. On X11, SDL refreshes that global position only from raw device motion. A warp, whether from our SetCursorPos or from another program, never updates it, so callers keep reading the old point. The per-window state does follow every motion event. So when SDL_GetMouseFocus returns one of our windows, I can take SDL_GetMouseState, which is relative to that window, and add SDL_GetWindowPosition to get screen coordinates. When no window has focus, I fall back to the global query as before. Outside our windows, warps can therefore still be missed, which I accept.

The null-pointer and video checks stay first, and both branches still return true. A test should warp the cursor over a focused window and check that GetCursorPos returns the warped point, not the stale one. Window decorations might shift the origin, so the offset is worth checking.